The CLineEdit header gives no documentation for its constructors or focus overrides. Someone reading it cannot tell what each constructor shows, or when the setFocus() and looseFocus() signals fire compared with QLineEdit's own handling, such as editingFinished(). That order should be written down.

CLineEdit derives from QLineEdit. It has two constructors: one takes initial contents and a parent, the other, explicit, takes only a parent that defaults to nullptr. It overrides focusInEvent and focusOutEvent and declares signals including looseFocus(). None of these members carries a comment. The main gap is ordering. A connection to looseFocus() that also listens to editingFinished() needs to know which one arrives first, and the header says nothing about it. I plan to document the out-event as calling QLineEdit first, which may emit editingFinished(), and then emitting looseFocus(). I describe the in-event the same way for setFocus().

This is a change to comments only, so behaviour stays the same. I still need to check the .cpp to confirm that both overrides really call the base class before emitting. If they don't, the comments would be wrong. Brief one-line notes on the constructors complete the header. No test is needed.